The updater is gaining delta updates, which fetch patches that a mirror may simply not have. Today every download failure is logged, charges or drops the mirror and retries on another, so asking a mirror for a possibly missing patch would wreck the mirror pool and clutter the log. We need a quiet, one-shot kind of download: a missing file costs the mirror nothing, and the caller learns why it failed so it can fall back to the full file.

Right now DownloadTaskSpecification treats every failure the same way. A non-200 reply, a redirect, too many bytes, or an authentication demand makes it call mirrors->removeMirror directly. A refused certificate also calls addMirrorError. Then errorRetry starts over on a fresh mirror until the pool is empty. execute and downloadFinished always put a message in the log. None of that fits a file that is allowed to be absent. I'll add a probe mode that is set before execute(). In this mode the task writes nothing to the log. Its first failure cancels it with an error and stores the reason in a string the caller can read with getFailure(). That string is cleared at the start of execute. The obvious alternative is a flag checked at every removeMirror call. I'd rather route all four drop sites through one dropMirror(charge) helper, so charging and dropping are decided in one place and skipped for probes. The early failures in startDownload all need a probe branch that ends the task instead of calling errorCancel or emitting an error: an empty pool, a file that can't be created, and a null reply.

Still to check: errorRetry on a probe must end the probe rather than retry. A probe that fails to open its file must not leave the mirror held. This probably means endProbe has to release the held mirror and close the file. Patches need a separate local path below the temp directory, so FileDownloadSpecification gains localName, and the delta directory is added to isReservedPath. Tests should pin down four things: a probe hitting a 404 leaves the mirror in the pool with no error charged; it does not retry; getFailure carries the reason; and a normal download still drops and retries exactly as before.